A command-line port given to --host or --join today passes through unchecked. Text such as "abc", 0 or 65536 only gets judged later, by the network dialog. The start should be refused up front, with a clear message, whenever the port is not a whole number from 1 to 65535. A start with no port at all should still use the dialog's default.

Right now ReadGameStart copies the first extra argument into start.port for --host, and SplitHostAndPort fills the port from the text after the colon for --join. Neither checks the value. The test table even records "abc" as an accepted host port, with a note that the dialog judges it. That means a nonsense port starts the app and the game only fails afterwards. I want a small helper in the anonymous namespace that accepts an empty port, which keeps the default, or a base-10 unsigned number between 1 and 65535. Both roles will call it, each with a message that names the option and echoes the bad value.

The helper must use strict base-10 parsing through toUInt with the ok flag, so that letters fail along with out-of-range values. For the tests, I'll swap the "abc" row in the accepted list for 65535 as the top edge. Then I'll add refusals for host "abc", "0" and "65536", and for join "h:x" and "[::1]:0", which checks that the bracketed IPv6 form still gets its port checked.